The number parser's fast scan covers only forward scans. A backward scan, even one with no superscript handler or special separators, is always handed back to the formats, which are fed element by element. That makes backward searches slower than forward ones, and they may be open to the same hostile texts: long runs of separators and digits, or of skip characters, might be read in far more than linear time. The backward scan should get the same shortcut, finding exactly the matches the plain element-by-element scan finds, and reading hostile texts in time proportional to their length.

Today TAmtNumberScanner::FindNext checks Applicable(parser) and reads the text forward. A backward scan is one of the cases it leaves to the formats, and the test "TakesTheScansItCanDecideAndLeavesTheOthersToTheFormats" records this by expecting false for the "backward" case. FillMatch copies each piece of the match into the format's elements through AppendPiece. AppendPiece belongs to the scanner and works on the scanner's own byte view.

My plan is to give the scanner a backward reader, FBackward, built from the same formats. At the top of FindNext I record whether the parser's direction is other than AmtForward, and if it is, I hand the whole scan to the backward reader. FillMatch then checks that recorded flag and sends the fill to whichever side found the match. I don't want to duplicate the piece-to-element copying in both readers. So AppendPiece and the fill logic move down into the shared TAmtNumberReader as FillElements, and both readers call that. While moving it, I can widen pieces that have no skip characters straight into the element buffer. For that I split TAmtCharBuffer::Assign into a Prepare step that sizes and centres the buffer, followed by the copy. That avoids the temporary u32string in the common case.

One edge case is TAmtFormat::Reset. Once the shortcut scans both directions, most formats are never fed anything, but a backward scan still needs CurrentIndex at the last element, not the first. I'll add an early path: if the element list is known (FResetCount matches), the state is msReady and FFedHigh is below zero, then only the direction can have changed. In that case I just set CurrentIndex from the direction and return. The existing ranged reset stays as it is for everything else.

The tests need to pin down several things. The "backward" case in the decision test should now expect the scanner to take the scan. The hostile-runs test should loop over both AmtForward and AmtBackward, with the direction named in the scoped trace. For each direction it should check three things. Where MatchesPerPiece is not negative, the match count should be MatchesPerPiece per piece plus one when the ending is "1". CharsRead should stay under 8 times the text length. On a 300-piece start of the text, the matches should equal those of a parser with FastScan off. The randomized fast-scan comparison already runs both directions. I'll update its header comment to say the fast scan now handles both, and add pieces that stress backward reading, such as ",000", "10-5", "x105", "-,5", a skip between digits, and ".E".